The private rule array in SStyleSheet is named plain `objects`. Other data members in the codebase probably carry an `m_` prefix, so this one stands out. That makes it harder to tell a member from a local or parameter at a glance. It should follow the member naming convention. Behaviour and the public interface, including getObjects(), must stay the same.

SStyleSheet keeps its parsed rules in a private SArray<Object> called `objects`. Several places use it. The constructor sets its growth to 150. deserialize clears it before parsing and clears it again when parsing fails. syntactic hands it to Syntax as the output array. serialize walks it to write the rules back out. In the header, getObjects returns it. The bare name reads like a local, which it is not. The other members probably use the `m_` style, so I rename it to `m_objects`. I considered a broader cleanup, but this is a pure rename and should stay that small.

Every use has to move together: the declaration and getObjects in the header, and the constructor, deserialize, syntactic and serialize in the source. Syntax receives the array by reference. Its parameter keeps its own name, so nothing changes on that side. I still need to check for any friend or other file that reaches the member directly. The compiler will flag any use I miss. No new test is needed. The existing round-trip and parse-failure tests should pass unchanged. If anything is worth pinning, it is that a failed deserialize still leaves getObjects empty.